Sending HTML letters with pictures over SMTP is slower than it should be. Each message runs to tens of kilobytes, and the socket's default send room starts small, so writes keep stopping short and waiting. Sending a whole message should not stall on the socket's send buffer.

Right now `Connection::connected` turns on TCP no-delay once the connection is up and then moves to the setup phase. It leaves the kernel to size the send buffer. That buffer starts around 16 KB and grows slowly. A letter of about 20 KB of HTML plus a picture does not fit in it. Every partial write means waiting for the socket to be writable again, plus another wake-up, and that cost repeats for every message on a kept connection.

The fix is to raise the send buffer to 1 MB right there, next to no-delay. I read the current value first and only raise it when it is below 1 MB, so a system that already gives more keeps its larger size. Errors are ignored, as they are for no-delay, because a failed option should not fail the connection. I expect the kernel may round or cap the value. The HTML-only benchmark mode, with a picture padded to 10 KB, is the thing to measure this against. Tests should check that sending still works the same, including over TLS.